The second module's calls (audit, detect_flip, repair) take a path string only when it is valid UTF-8. A file name that is not UTF-8, arriving with lone surrogates, fails to reach the file system as its real bytes. A huge or negative count overflows during conversion instead of reaching the core's range check, which would name the option. These calls should behave like os.fsencode for paths and should saturate counts.

Today Signature holds the name, the params, the number of required leading parameters and a description, and nothing else. Every binding therefore converts the same way. The path converter calls PyUnicode_AsUTF8AndSize, which rejects a str carrying surrogateescape'd bytes. The count converter returns PyLong_AsUnsignedLongLong's OverflowError for any value that is negative or wider than 64 bits. I want the second module's signatures to opt into different rules while the existing module keeps its current behaviour. So I am adding a defaulted bool, package, at the end of Signature. Existing aggregate initializers stay valid, and the new signatures pass true. Bound gets a package() accessor so call code can ask which rules applied.

Once Signature carries the flag, the converter needs the whole Signature and not only the Param. Paths with package set go through PyUnicode_EncodeFSDefault. Counts clear only an OverflowError: positive values become all ones and non-positive ones become 0. A test should pin a surrogate file name round-tripping to its bytes, 2**70 and -5 reaching the core's range message for the option, and the first module still rejecting both inputs as it does now.